In long folders the table is slow to answer basic questions about where rows are. Moving the selection with the keys, clicking a row, and a page of rows arriving under the selection all stall. The table still works out row positions from its row header even though every row has the same height. The hidden row header also does this work on every change of the current row. These actions should be as quick in a long folder as in a short one. Cells, hit-testing, selection repaints and scrolling must land exactly where the standard table puts them.

Today the view already knows where rows sit without help. `rowAtY` and `rowTopY` place a row from its number times `rowHeight` and the vertical offset. `rowsInserted` is overridden so that new rows only lengthen the scroll bar. However, `visualRect`, `indexAt`, `scrollTo` and `visualRegionForSelection` are still QTableView's own. Those go through the vertical header for row positions. After rows are added, that probably means the header lays out the place of every row afresh the first time anything asks. The key handling, mouse presses and the arrival of a page of rows all ask, so each of them pays for the whole folder.

There is a second caller that is easy to miss. The row header is hidden, but QTableView hooks it to the selection model's `currentChanged` so it can repaint the current row. Repainting means asking where that row lies, which triggers the same full relayout. I plan to override `setSelectionModel`, let the base class wire things up, and then disconnect `currentChanged` from `verticalHeader()`. A hidden header has nothing to repaint, so nothing is lost.

For the overrides I keep the base behaviour whenever `showGrid()` is on, because the grid shifts cells by a pixel. This table does not show a grid, so copying that arithmetic buys nothing. A small `placesCell` check decides what I handle myself. The index must be valid, belong to this model, sit under `rootIndex()`, and be in a column that is not hidden. Anything else gets an empty rect, or is handed back to `QTableView::scrollTo`. `visualRect` is then the column's viewport position and width, `rowTopY` and `rowHeight`. `indexAt` combines `rowAtY`, which gives -1 past the last row, with `columnAt`, and returns an invalid index if either misses.

`scrollTo` is the largest piece. The horizontal direction has few columns, so I reproduce the table's own logic rather than invent a new one. In per-pixel mode the value comes from the section position and size. In per-item mode I step back through visual indices to fit the room available. I also subtract hidden sections before the target, because the scroll value counts shown columns only. The vertical direction always scrolls by pixels here. I turn `EnsureVisible` into `PositionAtTop` or `PositionAtBottom` when the row falls off either edge, or is taller than the viewport. Then I set the value from `index.row() * rowHeight`, and finish with `update(index)`.

For `visualRegionForSelection` each range becomes one rectangle spanning its rows. Columns can be moved, so I take the leftmost and rightmost viewport positions across the range's shown columns rather than trusting the range's left and right. I skip ranges outside the root, skip ranges where no column is shown, and clip each rectangle to the viewport. This can differ from the base at the edges: the base leaves out a pixel on the right and bottom and reaches past the viewport, while mine stays inside it. It should still cover everything the base repaints within sight. The header needs declarations for the overrides and for `placesCell`, with comments explaining why each exists.

The test should set up a model with a moved column and a hidden one, and step through several scroll values including one past the end. It should require `visualRect` for every cell and `indexAt` over a grid of points, including points just outside the viewport, to equal `QTableView`'s answers exactly. For selections covering whole rows, a block, and a single cell, it should check three things. The base region clipped to the viewport must lie inside mine. Mine must lie within the base's bounding rect grown by one pixel. Mine must stay inside the viewport. Last, it should compare where `scrollTo` lands against the base for each hint.